The link-form test that checks only the user's own turn of a knob reaches the host is too narrow. It runs with the transport stopped and no audio being processed. Real hosts keep calling processBlock while stopped, so the windows' direct ticks and each instance's audio-thread ticks run at the same time. Windows also get closed and reopened mid-session. I want the test to show that, under those conditions, a follower's host still hears nothing and its linked knob stays disabled. I also want the tests to count host notifications the same way the engine tests do.

Today OnlyTheUsersOwnTurnOfAKnobTellsTheHost sets up a three-track chain: track 2 follows track 0 by Reverse, and track 1 follows track 2 by Half. It drags the leader's pan knob with no audio running and checks the chain values. It then checks that the leader's host was notified and the follower's host was not, and that the follower's pan slider is disabled. Finally it checks that host automation on the leader says nothing back. The counting is done by a file-local HostNotifications listener that adds and removes itself in its constructor and destructor. Nothing in this test exercises the case where processors are running their own ticks on audio threads while the UI pushes changes directly. That is where a follower could wrongly be told about a value, or a reopened window could lose its disabled state.

I will insert a middle section into that test. It starts one std::thread per track, and each thread loops processBlock on a 2-channel, 100-sample buffer until an atomic flag clears. While those run, I make short drags in the leader window at four control positions, including the pan knob and two lower controls. Then I close track 2's window and open it again. Only after the flag is cleared and every thread is joined do I check that the follower slider is disabled and that the follower's listener is still empty. Joining before asserting matters: otherwise the counts could still be changing under the check, and the threads would be touching processors whose tracks are about to be torn down. Each lambda captures its processor by reference, which is fine because the tracks outlive the threads.

Reopening the window means the followerWindow reference has to be bound after the reopen. The earlier openWindow call for track 2 therefore no longer keeps its result. The slider check then runs against the fresh window, which is the interesting part: it shows the disabled state is rebuilt from the link table and not carried over from the old component.

For counting, I will drop HostNotifications and use the engine test support's zoengine::HostListener, whose indices record what the host heard. This also lets the header pull table() from the same place. The assertions become size checks on indices. Since that listener is attached with explicit addListener calls, I must remove both at the end of the test, before the processors go away. An early ASSERT failure would skip that cleanup, and that is worth keeping in mind.

While I'm in the file, I will tighten a few spots that have grown wordy without changing what they check. Form::link can loop over its four box/item pairs. The pulse test can check each expected alpha right after its tick instead of collecting a vector first. The tempo test can reuse one buffer and MidiBuffer for both blocks instead of a lambda. Those edits need to keep the exact expected alphas, the 0.005 tolerance, and the 120 bpm second block.

The test should pin down four things. First, the leader's host hears the user's drag. Second, the follower's host hears nothing, both before and after the concurrent-audio section. Third, the follower's pan slider stays disabled in a freshly reopened window. Fourth, host automation of the leader adds nothing to either count. Running it under a thread sanitizer would probably be a worthwhile extra check on the direct-tick path.